Two test fixtures, StartArticles and Startup, each carry an identical private routine that builds the main window, shortens the splash, shows it and waits for startup to finish. These copies can drift apart. One shared way to start the main window in tests is wanted, so the tests start it the same way.

Today StartArticles::Start and Startup::StartWindow are the same code. Each builds a TForm1 with the argument list "quillsong" and calls SetSplashMinimum(0). Each then spies on startupFinished, calls show(), and expects the wait to succeed within 20000 ms. If the startup sequence changes, for example a new signal or a different splash setting, both copies have to be edited. Missing one would give two suites that start the window differently. I am moving this into one inline helper in a small test header and naming the 20000 ms timeout as a constant there.

In StartArticles I keep Start() as a one-line wrapper, so its existing callers stay untouched. Startup drops its routine and calls the shared helper directly. Its QSignalSpy include moves into the header along with the spy. The helper still uses EXPECT_TRUE and not ASSERT, because ASSERT cannot return a value. A timeout therefore still hands back the form. The existing tests should keep passing, with Startup's only edit being the call to the shared helper, which shows the behaviour is the same.